Two one-line helpers in the test support code, SourceDir and BinaryDir, pack the whole function body onto the signature line. That breaks the brace-and-body layout used by the rest of the file. Reformat them to match the surrounding style, with no change in behaviour.

SourceDir and BinaryDir each return QString::fromLocal8Bit applied to std::getenv of TOBRIN_SOURCE_DIR or TOBRIN_BINARY_DIR. Both are written as single-line functions. The neighbouring ScratchDir puts its body on separate lines under the opening brace, so these two stand out. They probably also break the line-length limit the formatter enforces, or whatever short-function setting it uses. I am splitting each into the multi-line form with the return statement indented two spaces, which is what clang-format would produce and what ScratchDir already does.

This is only whitespace. The environment variable names, the conversion, and the unset case (getenv returning null, which ScratchDir handles through isEmpty) all stay exactly as they are. No caller needs to change. There is no new behaviour for a test to pin down: the existing tests that use these directories should pass as before, and a formatter check should now come out clean on this file.